The PNG signature check and the big-endian 32-bit reads are written out separately in several places: the PNG size probe, the code that measures a PNG's extent, and the icon directory code. Each copy does its own bounds handling. I want one shared way to recognise a PNG and to read its big-endian fields, so that every copy behaves the same and fails the same way on truncated data.

Right now PngImageSize compares the first 8 bytes against a kSignature byte array using memcmp. It reads width and height with a local bigEndian lambda built on r.U8. PngExtent has its own signature comparison and a free BigEndian32 helper, and it checks bounds by hand with a uint64_t end and explicit RaiseInvalidImage calls. The icon code keeps a third signature check, IsPng. Each of these reads big-endian bytes or raises the error in its own way. I'll make IsPng a public function in the PNG module, declared in its header, that checks for the 8-byte signature. Because it uses substr, it simply returns false for short input. The icon code can then drop its copy.

I'll also add B32 to TImageReader. Like the other readers it calls Need first, so a read past the end raises the same invalid-image error. With that, PngExtent can use a reader: it takes 12 plus the chunk length and passes that to Need. The reader's comment must now say that B32 is the one big-endian read. Tests should check that truncated headers and chunks are still rejected, that bad signatures are refused, and that the IHDR width and height still come out right.